Several declarations and calls across the board, interrupt-manager and PCI-port sources run past the project's line-length limit, so the formatter check flags them. Bring these lines within the limit and into the formatter's wrapping style without changing any signature or behaviour.

The pure-virtual createDmaChannelFactory in IBoardFactoryProvider puts its first parameter on the same line as the function name, with the rest aligned under the open parenthesis. Together with the long IoAccessorMappedLittleEndian::tWindowRecord type, that first line goes past the column limit. Keeping the parenthesis alignment cannot fix this, because the name and first parameter together already overflow. So I break right after the open parenthesis and pack the parameters on a continuation indent, which is the style the formatter chooses. The neighbouring createFifoFactory declaration already fits and stays as it is. The parameter types, names, order and the = 0 stay exactly the same, so the implementations of this interface should need no change.

The same rewrap applies to lines that overflow elsewhere. These include InterruptManagerBase::setBoardSpecificInterruptHandler, the configureInterruptEnables signature and its call, the bridge base cast in InterruptManagerBrigo, and IPciDevicePort::reserveSynchronizedInterrupt. In BoardVyx3 they are the factory calls, the accessor constructions and the interrupt manager construction. There the single-line if that calls setDmaInterruptHandler becomes an if with its body on the next line. Nothing should change in behaviour. The build should still compile cleanly, and the formatter run in check mode should report no differences.